The background watcher only notices git changes when the repository's folder is a plain ".git" directory under the work tree. In linked work trees and submodules, where ".git" only names the real folder, commits and staging go unseen. The same happens when the repository holding the base changes. Git status then goes stale. The watcher should find and watch the real git folders and keep following them when the repository changes.

Right now start_background_watcher builds the path as workdir / ".git". It watches that path non-recursively, plus refs/heads, but only if it is a directory outside the base. When ".git" is a file pointing elsewhere, nothing gets watched. The watches are also set once and never revisited. Of the repository, WatcherContext holds only the workdir and the git queue, so apply_events has no idea where the repository's folders actually are. It cannot tell when they move.

My plan is to give WatcherContext two things. The first is the last-found GitDirs, an optional because the base may sit outside any repository. The second is a shared GitDirWatches that owns the watches on those folders. The watches are shared with the BackgroundWatcher, so stop can detach them before the debouncer goes away. apply_events can then check whether a batch means the repository changed, move the watches, and rescan at once. Because the repository handle can now be swapped from the watcher thread, GitRefreshQueue's repository() must return a copy under a mutex. wait_for_index_lock should also resolve the real git folder. Tests should cover a linked work tree and a submodule, where a commit must refresh statuses, and a base whose repository appears or changes while being watched.